Loading a large configuration file takes time that grows with the square of its line count. The list of line-start pointers grows by a fixed step each time it fills, so each step copies everything again. Adding lines should cost time in proportion to their number, even with a small step.

Today CLst_StrPtr::Add, when the vector is full, reserves capacity plus m_nGrowBy. With a small step, which the constructor allows down to 1, a file of many lines forces a reallocation and full copy every m_nGrowBy lines, and the total work is quadratic. Letting std::vector grow by itself would help as well, because push_back takes amortized constant time. I keep m_nGrowBy as the smallest step and move the growth into a private Grow(). Grow() reserves capacity + max(m_nGrowBy, capacity / 2). Growing by at least half the size each time makes the copying geometric. With an empty or tiny list, capacity / 2 is zero or small, so m_nGrowBy still decides the step. That is why the constructor's floor of 1 matters.

The header comment needs to say the list now grows by at least nGrowBy and by at least half its size. The implementation file needs <algorithm> for std::max. A test should add many pointers with nGrowBy of 1 and check that every one reads back in order and that nothing past the count is returned. It should also check that the number of reallocations grows only logarithmically with the count, which I can measure by watching capacity change. Clear() should keep the reserved capacity.